Sorting a large folder costs more memory and time than it needs to, and the Node rows now expect to lean on the name key each listed item already carries. Sorting by name copies every item's natural-order key even though the item holds it. Sorting by size builds a URL for every folder even when no folder has been measured. The stable sort also asks for a scratch buffer as large as the input. The order must stay the same: equal keys keep their input order, both ascending and descending, and an already sorted input comes back as it is.

Today `sorted()` builds a `SortRecord` per item holding a numeric prefix and the index, plus a `std::vector<QByteArray>` of full text keys for text fields. For name sorting that copies every key, although an item with an attribute snapshot already keeps `nameSortKey`. With a hundred thousand rows that is a second copy of the largest per-row data. For size sorting, `sizeOf` takes a `QUrl` and its callers call `item.url()` for every entry, folder or not. The URL is only used for directories, and only when `folderSizeCache` has anything in it.

To fix the keys I plan to make `textKeys` a vector of pointers. When a snapshot exists and the field is name, I point at `snapshot->nameSortKey` and take the prefix from it directly. Otherwise I call `keyOf` as before and keep the result in a `std::deque`, which does not move existing elements when it grows, so the pointers stay valid. A vector would reallocate and leave them dangling. The snapshot keys stay alive because `items` is held by const reference for the whole call. I should still check that `keyOf` for the name field makes the same bytes as `nameSortKey`; I expect it does, but mixed inputs, where some items have snapshots and some do not, depend on it. For size, `sizeOf` will take the `FileItem` and only make a URL for a directory when the cache is non-empty. `size()` should also prefer the snapshot, as `sorted()` already does.

The scratch buffer comes from `std::stable_sort`. I could keep stability by making the comparator total: compare keys first, and on a tie compare `index`. With that, `std::sort` gives exactly the stable result without the buffer. `std::inplace_merge` for the parallel split also gets a total order, so the merge's own tie rule no longer matters. I'll rename `stableSort` to `sortRecords`, since stability now comes from the comparator rather than the algorithm.

Descending order is where care is needed. Today descending is `ascendingBefore(b, a)`, which reverses keys and leaves ties alone. With an index tiebreak I cannot just swap arguments, because that would reverse the ties too. So I'll turn the key comparison into a three-way `order` returning a negative number, 0 or a positive one, multiply by `direction`, and fall back to `a.index < b.index` only on zero. That keeps input order for ties in both directions and lets one comparator replace the two branches. The short-key rule must become three-way correctly: when either key is at most 8 bytes and the prefixes match, compare sizes, and return 0 only when the sizes are equal. The `std::is_sorted` shortcut still works, because a sorted input under the total order is exactly one the stable sort would have left unchanged.

Nothing else in this file should change behaviour. The `compare()` path stays as it is, and `keyOf` changes only in passing the item rather than its URL to `sizeOf`. The model code that now keeps rows by their snapshot's name key relies on the snapshot always being present there, which is its own concern.

Tests should cover several things. Ties must keep input order both ascending and descending, including above `parallelThreshold` so the two-thread path and the merge are exercised. A name sort over a mix of items with and without snapshots should give the same order as before. A size sort with an empty folder size cache should put folders at zero. An already sorted input should return the same list. The model-level test for size sorting requested before attributes arrive should end in the right order.